After a time-out, the exam gives a grace period during which mouse clicks and Space on the answer list are ignored. A screen reader's toggle action on an answer still ticks it at once. Assistive-technology ticks should wait out the same grace, so that every user gets the same protection against stray input.

Today CExamDlg enforces the grace with an event filter on the answer list and its viewport. That filter only sees events sent to the list and its viewport, such as clicks and key presses. The accessible item's doAction for toggleAction flips the check state of the QListWidgetItem directly, so it never reaches the filter and ignores m_session.AcceptsInput(). I could make the accessibility layer reach into the dialog. Routing the toggle through CAnswerListBox is simpler: a ToggleTick method consults a std::function gate that the owner sets. The list stays ignorant of the session, and without a gate every tick counts, so other users of the list are unaffected. CExamDlg::BuildWindow installs the gate next to the filters.

The existing test ticks row 1 with Space during the grace. I'm extending it to fetch the accessible interface of child 2 and call doAction(toggleAction()), then check that answers 0, 1 and 2 all stay unticked.